Every window builds its controls the same long-hand way. It allocates a platform widget, calls PlaceTw with twip coordinates, and then sets an object name or tooltip, each on its own line. This three-to-five line ritual is repeated for every label, button, picture box and note label across the speaker-array, rack, single-array, client and level windows. The boilerplate hides the layout numbers, and steps get forgotten or done in a different order. Creating and placing a control should take one readable statement, and the behaviour of the windows should stay the same.

In this file, MakeButton constructs a platform::CommandButton, places it with PlaceTw, sets the tooltip and returns it. In the constructor, PicShape, PicRoom and LabNote are each created with new, followed by a separate PlaceTw call. The other windows follow the same pattern and sometimes add setObjectName. The shared platform layer is getting construct-and-place helpers that take the parent, the text, a rectangle, an optional tip and an optional name. I am moving this file onto them: MakeButton delegates to NewButton, and the picture boxes and the note label go through NewControl.

I could keep the local MakeButton wrapper and only shrink its body, or drop it and call NewButton at each call site. I keep the wrapper because every call site already passes the rectangle as four separate integers. Folding it into a one-line forward keeps those sites untouched. The tooltip is always non-empty here, so whether NewButton skips empty tips does not matter for this file. This file never set object names, so I pass none. The follow-up calls stay where they are: setMouseTracking on PicRoom and setWordWrap on LabNote.

The one thing to watch is ordering. The old code placed a control before setting its tooltip, and the helper may do things in a different order. That should be harmless, but I still need to confirm that NewControl forwards only the parent to each widget constructor and applies PlaceTw exactly as before. A test or a quick visual check should confirm that the geometry, the tooltips and the parents of these widgets match what the long-hand code produced.